The NINTERV polling interval has a 10 ms floor but no upper bound. A mistyped value of a few extra digits, up to INT_MAX (about 24 days), leaves the live weight frozen on screen. Readings should refresh at least every 5 seconds, whatever NINTERV is set to.

Today ScaleSettings::fromVariables reads NINTERV as a number and passes it through std::max(10, …). That guards against zero or negative values, which would poll without pause, but anything larger goes straight into timerMs. A value like 2147483647 means the dialog's reading never refreshes in practice. A live weight that updates less often than every few seconds is useless, so I'm capping it at 5000 ms. std::clamp(number, 10, 5000) states both bounds in one place, which reads better than nesting std::min around std::max. It needs <algorithm> included, which the file relies on today only indirectly if at all. I'm also extending the comment so it explains the ceiling.

Edge cases: 10 and 5000 should both pass through unchanged. Below-floor values, including 0, still become 10. If number() already maps huge or unparseable text to some int, that result clamps like any other. The existing test in ScaleSettings already pins the 0 → 10 case. I'll add NINTERV = "2147483647" and expect 5000, which covers the extreme typo.